Starting an in-place rename on a tree node and then leaving it with the name unchanged should be a no-op. This happens easily, for example by clicking a node that is already selected and then clicking away. Today this probably still counts as a change: the level is marked modified, and the node's siblings may be reordered. A real rename should keep working as it does now, marking the level modified and applying the new name.

When the tree view's inline editor commits, the rename path probably runs no matter what text came back. It applies the name, flags the map with SetModified, and likely re-sorts or rebuilds the room's children. So a user who only opened and closed the editor sees the level go dirty and may find the tree order changed. The fix belongs where the edit commits. I compare the editor's text with the object's current Name(). If they match, I return before touching the map, the modified flag or the item ordering. I'd rather not restore the flag afterward, because that would hide a real earlier change. Undoing the reorder would also still let the tree flicker. I need to check whether whitespace is trimmed before the comparison, so that the compare uses the same text that would be stored. I also need to check that no undo entry gets pushed for a no-op.

The test opens a new map, clears Modified, selects the first brush of the first group and records the room's child texts. It triggers the "pmrename" action, finds the visible QLineEdit in the tree, sets text and presses Return. With the unchanged name, Modified must stay false and the child order must be identical. Renaming to "ground" must then set the brush name and mark the map modified. That confirms the early return doesn't swallow real renames.